The output mark only hashes the source's absolute path, size and modification time. A different file can end up with the same path, size and time, for example after a copy that keeps timestamps, and its older output would then be taken as its own and replaced. The mark should also depend on the file's content. It must stay cheap to compute on large videos.

Today OutputMarkFor hashes the absolute path and the stamp, meaning size and modification time, into 64 hex digits. It returns "" when the file cannot be looked at, so a stat is enough. The weakness is that the stamp is metadata only. A replaced file with matching size and mtime yields the same mark, and a later run would wrongly treat an old output as belonging to it. Hashing the whole file would fix that but is far too slow for multi-gigabyte video, so I sample content instead: at most five 16 KB blocks spread over the file. Spreading matters because headers alone are often identical between encodes.

Since the file now has to be read, the empty-mark case changes from "cannot be looked at" to "cannot be opened", and the header comment has to say so. Edge cases I need to handle are files smaller than five blocks, where blocks would overlap or run past the end, and empty files. The mark is still 64 hex digits, but every existing mark changes, so outputs from earlier versions will probably no longer match their sources. That needs a look. Tests should check that two files with the same path, size and mtime but different content at a sampled offset get different marks. They should also check that the mark is stable across repeated calls, that tiny and empty files still get a mark, and that an unreadable file gets "".